Copying a map layer for a background worker, a snapshot or a style edit still copies its whole vector of feature pointers. Layers with very large feature counts pay for that on every copy. A layer copy should share its features in constant time. Its name, visibility, style and labels should remain its own.

The header currently defines MapFeatureList as a plain std::vector of shared pointers to const CompiledMapFeature. Copying a MapLayerSource therefore copies every pointer and bumps every refcount. For layers built with something like 100'000 features, that cost lands on each background copy. I plan to make MapFeatureList its own shared, immutable list type in a separate header, so that copying a layer only copies a handle. Features are already immutable, so sharing the whole list is sound.

That changes what MapFeatureList means. Code that builds features with reserve, push_back or a sized constructor, like this benchmark's scatteredLayers and millionVertices, the shapefile compiler, the KVX reader and the package writer test, should build a plain std::vector<MapFeaturePointer> and hand it over. I still need to check how the layer takes ownership of that vector. A test should check that a copied layer shares the feature list while its name, visibility, style and labels stay independent.